On maps whose vertices are not two world units apart, such as the start screen's map at Scale 4, some terrain brushes miss the spot under the cursor. The colour and light map brushes treat every map as if vertices sat two world units apart, so a stroke at world (100, 60) paints around vertex (50, 30) instead of (25, 15). Tile-layer painting also picks the wrong tiles to rebuild on such maps. Every brush given world coordinates should change what actually lies under that point, whatever the map's Scale and Step.

The brushes in this manager take world coordinates and convert them to their own units, and each does the conversion inline. The height brushes, flatten and PaintTileTexture divide by unsigned(mMap.Scale * mMap.Step) to find a vertex. PaintCells divides by Step to find a cell. PaintCoverage, which serves the colour and light maps at one texel per vertex, divides by a hard-coded 2. Its comment says vertices are "two world units apart on the game's maps". That holds on the demo map (Scale 2, Step 1), but at Scale 4 it lands at twice the intended vertex.

PaintTileLayer has a related fault in how it finds tiles. The blend map has four texels per vertex, as the lastX/lastZ bounds already assume with 4LL * GridSizeX(). But the tile lookup divides the texel by texelsPerVertex = 2 * Scale * Step. That is 4 only when Scale x Step is 2. At Scale 4 it becomes 8, so GetTileAt receives half the real vertex index and the wrong tiles probably get queued for rebuilding. The texel's vertex depends only on the blend map's resolution, not on the world spacing, so the divisor should be the fixed four texels per vertex.

I could just change PaintCoverage to divide by Scale * Step and fix the one divisor in PaintTileLayer. But the same conversions are written four or five times, and two of them had already drifted. So I'll add two small helpers near the top of the file. VertexUnder divides a world coordinate by Scale x Step. CellUnder divides it by Step. Every brush that takes world units will call one of them. Alongside them goes a named constant for the blend map's four texels per vertex. BrushBlendAlpha's and PaintTileLayer's bounds and PaintTileLayer's tile lookup will all read from it, so no literal 4 stands for it on its own. Heights, flatten, cells and tile textures keep their present results, since the helpers compute what they already did. On the demo map nothing changes for colour, light or tile layers either, because Scale x Step is 2 there.

Edge cases stay where they were. The height and flatten callers still clamp with std::min against GridSizeX()/GridSizeZ(). PaintCells still clamps to WorldSize - 1, and PaintCoverage still bounds its texels by GridSize - 1. PaintTileTexture passes the vertex straight to ForEachBrushVertex, as it did before. In PaintTileLayer I'll divide the long long texel before casting to unsigned rather than after; for the in-range texels the loop produces, the result is the same. I'll leave a short comment at PaintCoverage and at the tile lookup noting the departure from the old divisors, since someone reading the old behaviour there might assume it was deliberate.

The header comment for the colour/light brush should now say that it moves the texels, one per vertex, round the vertex under (x, z). Then the unit it expects is explicit. It's probably also worth checking whether the stroke script tool passes anything to PaintCoverage already halved. That would have been compensating for the old divisor and would now double-correct.

The test should load the start map, assert Scale x Step is 4, and run strokes in world units through the editing tool's script at (100, 60). Heights, colour, light and the tile layer should change at vertex (25, 15), and the logic map at cell (100, 60). For the colour and light brushes that pins the fix: under the old divisor they would have hit vertex (50, 30). A check that the tile holding that vertex was regrouped with the painted layer covers the tile-lookup fix. Factoring the existing "does a cell group hold this layer" loop into a fixture helper lets both tests share it.